The update palette cannot list anything today: asking it for the systems to update returns a "not available" answer about the update list. Users need to see which stored systems in their project have a newer or different version on the platform, so they can decide what to update. The list should reflect what the platform offers at the moment the page asks, not a stale copy.

Right now the bridge entry "update_getSystemsToUpdate" is a lambda that returns NotAvailable("the update list"), while running an update is likewise still unavailable. The deciding logic, which compares stored systems against the platform's versions, belongs with the update service as Velmar::Services::Update::FindSystemsToUpdate, so the bridge only needs a thin handler. It builds a JS::Array and adds each candidate's fresh system name as a JS::Value. I call the service on every request rather than caching a list. That way the page's list is never older than its request, and the comment says so. Returning names only seems enough for the page for now. Probably the stored id will matter once running an update is wired up.

The test in the download manager suite should pin down when a system counts as a candidate. That is when the platform's time stamp differs in any part, even by one second, or when either side lacks a stamp. A system the platform does not give must be left out. It should also check the candidate's storedSystemId and name, and whether the manager holds a loaded system afterwards. For this the test-system spec needs an optional time stamp.